The whole-game test crashes outright if a level lacks the structure it relies on. FirstOfKind can return nothing for the teleporter, the lunar module or the mine, and the test then dereferences that result. The test should instead fail cleanly and say which level is missing which structure, so that a bad level or a broken lookup is easy to diagnose.

In the whole-game test I call FirstOfKind for a Teleporter, a LunarModule and a Mine, and I write to x, touchCooldown and y on the result straight away. If a level has none of that kind, the lookup probably returns null. The test then segfaults, and the whole test binary goes down with no message instead of a clear failure. The lunar module case is the worst, because it dereferences FirstOfKind(...)->x inline. I want a fatal gtest assertion right after each lookup. ASSERT_NE against nullptr ends the test at that point, and each one carries a message naming the level and the structure: level 1's teleporter, level 1's lunar module, level 2's mine.

To get that, I pull the lunar module into a local variable first. I use ASSERT rather than EXPECT because carrying on would dereference null anyway. The list tests dereference ObjectDowncast results in the same unguarded way, so I guard them in the same spirit. The test's path through the game stays the same.